From the 2026 school year onward, the lists and exports still use the old names for qualifications and subjects. The QV re-examination list is still titled "Nachprüfungen Qualifikationsvermerk". The grade list and the text export still head their columns AL and MEU, and the legend still says "muttersprachlicher Unterricht". Under the 2026 rules these should read "Berechtigung zum Besuch der gymnasialen Oberstufe", WAW (Wirtschaft und Arbeitswelt) and HSU (Herkunftssprachlicher Unterricht). Printed lists handed to conferences have to use the names the current regulations use. The school year in the settings should decide which names appear, and earlier years should keep the old names.

Today the list code builds the grade list from a Textexport and takes its column titles from the export header. That header comes from a fixed table of abbreviations: AL for the third slot, MEU for the native-language column. The legend is a literal string mentioning MEU and "muttersprachlicher Unterricht". The QV list takes its name from a switch that only knows "Qualifikationsvermerk". None of these paths knows which regulation applies, so the old names come out whatever the school year.

I want the rule set to travel as a parameter rather than be looked up globally inside each printer. Listensatz, listenname and zensurenliste take a Regelwerk. Textexport takes an export-caption object that carries it. The subject helpers (fachName, fachBeschriftung, a new abbreviation lookup, the heritage-language name) each answer for a given Regelwerk. That keeps one source for WAW/HSU and for the qualification names. The grade list's titles then stay identical to the export header instead of being duplicated. The caption object gets a way to be built from TEinstellungen, so the settings' school year chooses apo2026 from ersteSchuljahrApo2026 on and apo2005 before. The class overview also names its columns through the same helpers.

A few details matter. "WAW" is wider than "AL", so column 5 of the grade list gets width 3 under apo2026, the width MEU already has. The 2026 legend has to explain both WAW and HSU, while the 2005 legend still only explains MEU. The F1Q/F2Q legend sentence should name the oberstufe entitlement under 2026. The boundary year matters: exactly ersteSchuljahrApo2026 must pick apo2026 and the year before must pick apo2005.

The test should use a small table with one 10B pupil and one class-9 pupil. For each rule set it checks four things. First, the NachpruefungQV list title and that the list has one row and lays out. Second, the grade list titles at positions 5 and 8 (AL/MEU versus WAW/HSU). Third, that the legend contains the expected explanation. Fourth, that the export header starts with "Nr;Kla;D;M;…;NW;E;…;RL;". Finally it should check that building the captions from settings picks the rule set by school year on both sides of the boundary. The test needs the settings header included.